ASCII case folding for names is written out separately in several places. The package checker folds narrow names with its own loop in `FoldedName`. The extraction planner keeps private `Fold`, `Folded` and `EqualsFolded` helpers for UTF-16 names. If these copies drift apart, the checker and the extractor could disagree about which names collide, or which names are device or scratch names. We want one shared definition of how the device compares names, used by both, with behaviour unchanged.

Right now `FoldedName` takes a `std::string`, copies it, drops one trailing backslash, and lowercases A–Z by hand. Its callers in `PieceProblem` have a `std::string_view` piece, so they build a temporary string just to pass it in. The planner does the same folding again for `char16_t`, both when it builds keys and when it compares against the scratch base. I am moving the folding into the shared platform header that already holds the UTF helpers, and renaming that header to `platform/text.h` since it now covers more than UTF. It gets a templated `FoldAscii` for single units, `FoldedAscii` overloads for narrow and UTF-16 text, and `EqualsIgnoringAsciiCase`.

`FoldedName` then takes a `string_view`. It trims the trailing backslash with `remove_suffix(1)` and returns `platform::FoldedAscii(name)`, which lets both `PieceProblem` call sites drop their `std::string(...)` wrappers. Only one trailing backslash is removed, same as before. Non-ASCII bytes and units still pass through unchanged, so UTF-8 names are not mangled. Every file that still includes `platform/utf.h` needs updating, and that search still has to be done.

A test should pin down a few cases. Device stems like "CON.txt" must still be rejected. A name matching the scratch name in mixed case, with or without a trailing backslash, must still be caught. Non-ASCII letters must not be folded. The planner's scratch-level and manifest-key matching must also give the same results as before.